Typing an umlaut or ß in a UTF-8 document becomes quote-plus-letter, e.g. Gr"o"se, and xelatex prints the quotation marks. The conversion should happen only in documents kept in an 8-bit code page. There it should also catch umlauts composed with a dead key or an input method, which currently get through unconverted.

The header for the editor surface offers hooks for key release and mouse press, but none for input-method commits. So the window's umlaut conversion, which runs in its key-press handling, never sees characters composed with a dead key or an IME. Its inputMethodEvent calls FinishFormatting and then hands the event to QPlainTextEdit. I'm adding a std::function hook that receives the QInputMethodEvent and returns true when the window typed the text itself. The surface then accepts the event and stops. The window's hook declines unless the editor is writable, there is no preedit text, and the commit is a single code point that the shared conversion routine accepts. That routine also checks the document encoding, so an IME commit follows the same rule as a typed key.

While in the header, I'm splitting the uniformity check out of ApplyStyleTo into a const HasStyle(range, style) query. Other code can ask it, and ApplyStyleTo uses it to return early. ApplyStyleTo should also stop a pure colour change from becoming its own undo step when nothing has been typed yet. Tests should cover three cases: a Windows-1252 document converting both keys and a composed commit, and a UTF-8 document keeping ß as is.